When text containing no-break spaces or other non-ASCII blanks is pasted into the memo editor, what reaches the chart service is not what was typed or pasted. A no-break space becomes a plain space and a line separator becomes a line break, so the QR code encodes different text. The memo should hand over its text exactly as entered. The only change should be that the editor's paragraph breaks come out as line feeds.

TsMemo::Text() currently returns toPlainText(). That call does more than join paragraphs. It also rewrites U+00A0 to a space and U+2028 to a line feed, so the text sent for encoding is quietly altered. A field that holds only no-break spaces could then look like blank spaces. I want the document's raw text, from toRawText(). There, every paragraph break the editor kept, whether it came in as LF, CR, CR LF or U+2029, appears as U+2029, and nothing else in the raw text stands for a break. Replacing U+2029 with a line feed therefore restores the line structure and leaves every other character as it was. SetText can stay on setPlainText. The inline Text() in the header becomes a declaration with a comment.

A test should paste each non-ASCII blank between two letters through the clipboard. It should check that Text() returns the pasted string unchanged, that the service log shows the blank's own UTF-8 percent-escapes, and that the scanned QR code matches. It should also check that three no-break spaces alone count as text, not as an empty field.